The Results tab's output grids label their values just "Value", but they hold the scaled numbers from the runner's prediction files, which reads like the data's own units. They should say "Scaled value". After importing a table with a time column, the output grids should show each row's time stamp rather than a bare index, as the other grids do. The prediction chart also needs named vertical lines in its legend ("End of training", "Start of validation", "End of data"), with room for the confidence bands and the forecast past the data.

Today the prediction chart's series are addressed by bare position. Going by the tests, real data is series 0, the populations' curves start at 1, and the training and validation markers follow them (5 and 6 with four populations). Every caller and test hard-codes those numbers. I want the 80 % and 95 % bands drawn under the curves, so they must come first in the chart. That shifts every index, and I would rather not chase magic numbers again.

So I'll put the layout in one enum inside ResultsView, derived from kPopulations. Each population gets two band slots, 2p + l. Then come the real data, the curves, the two markers, the per-population forecast past the data, and the data-end marker. The code and the tests can then name series instead of counting them. The legend titles of the three markers and the "Scaled value" heading become header constants, so tests can compare against the same strings. Populations the run doesn't use keep their slots and stay empty; the tests already check that population 2's curve has no points.

label_output_times(populations) should put the time stamps on the output grids' rows only while the loaded data came from a table with a time column. The cells themselves keep their indices, as the output files do. Loading plain data files must bring the indices back. Tests should switch to the enum names, expect "Scaled value" as the output grid's heading, and check that the imported grids show and copy the month stamps.